Print Preview appears in the File menu and toolbar but is always greyed out, so a template can't be checked before it goes to the printer. It should replace the design surface with a page preview and hide the menus, toolbars and panes. While it is open, nothing (undo included) may change the design behind it. Escape should bring everything back exactly as it was, with "Ready" in the status bar. Print and Upload also need to say why they send nothing: "Please conect printer" when no printer is attached, and that the printer is still receiving while an upload runs.

Right now the frame makes the design view its central widget directly. The Print Preview action is shown but never enabled, and the grid test even asserts that it stays disabled. The view has no route back to the frame's printer link, so the printer commands can't tell whether a printer is there or whether a transfer is already running. In the printer tests, the frame fixture installs an empty handler for ID_UPLOAD_DATA only so the command counts as allowed.

For the preview, I want to swap it in without tearing the view down. I'll put a QStackedWidget at the centre, with the CDesignerView as its first page and a CDesignPreview added while it is open. A separate top-level preview window was the other obvious route. I'm not taking it because the frame would still accept edit shortcuts, and the menus and docks would stay live behind it. With the stack, the view, its tracker and its history are untouched underneath, so closing the preview gives back the same selection and undo stack. OpenPreview hides the menu bar, the toolbars and both docks, and remembers in m_hiddenForPreview only the ones that were actually visible. ClosePreview then shows just those again, so a dock the user had closed stays closed. The commands have to rest while the preview is up, which means ID_EDIT_UNDO must report disabled. Ctrl+Z pressed on the preview must not reach the view's history. On close, the commands update again and the status message goes back to "Ready". The destructor has to delete the preview before the panes, in the same way it already orders the view.

For printing, the view shouldn't know about CMainFrame. I'll add an editor::PrinterSink interface that the frame implements: IsPrinterConnected, IsTransferRunning, PrepareTransferProgress, ReportNoPrinter, ReportPrinterBusy, with StartTransfer as an override. The view gets it through SetPrinterSink when CreateView builds it. Each case then has a defined result. With no printer, the message appears at once and no progress bar is left behind. When a transfer is already running, Upload is disabled but Print stays enabled, and Print must report that the printer is still receiving rather than cut the upload short. When idle, an empty progress bar of 100 steps is shown before the transfer starts. I'll add a transfer counter, TransfersStarted, and feed it into the layout report together with the status texts and toolbar button positions, so scripted checks can see what happened.

The placeholder upload handler in the printer fixture has to go, because the real handler now exists. There the printer is unplugged halfway through an upload. The status should say "Failed to write data!", the printer pane should go back to "Please conect printer", no transfer should remain running, and Upload should be disabled. The designer must keep working afterwards: creating an element, undoing it, and getting the no-printer message from Print.

In the frame view test, the preview case creates a text element and records the history count. It then triggers Print Preview and checks that the preview is visible and that the view, the menu bar and both docks are hidden. It checks that undo is disabled and that Ctrl+Z on the preview leaves CurrentPosition where it was. After Escape, it checks that Preview() is null, that the view, menu bar and toolbox are back, that there is still one tracked element, that the history count is the same, that undo is enabled again, and that the message reads "Ready".

The printer-message case uses the fake device state: portOpen and transferIndex plus UpdateAll. It steps through the three states in turn. No printer gives the exact message and no progress bar. A running transfer gives Upload disabled, Print enabled, and a message containing "still receiving". Idle with Upload triggered gives a shown progress bar with a maximum of 100 and a value of 0. The old assertion that Print Preview is disabled is dropped.